Two tests in this test file, StreamingConversion.GivesTheWholePicturesRows and ConversionAhead.TakenCellsGiveTheRunsOwnBytes, each build the same glyph bucket table inline, with identical nested loops and identical arithmetic. If someone changes the test glyph set in one place and not the other, the two tests quietly stop exercising the same data. The bucket setup should be defined once and shared by both tests. Test behaviour should stay exactly as it is, and the shared setup should make it easy for future tests to reuse.

Right now both tests start by declaring a GlyphBucketArray and filling it level by level up to kBucketCount. Each bucket gets more glyphs as level rises, and every glyph is a shared clsChr. Its four float values are taken modulo 17, so they land between 0 and 16, and its code is 0x889F plus level times 40 plus i. After that, both tests wrap the buckets in a GlyphTable. The loops are copied character for character. That copy is the whole problem: nothing forces the two to stay in step.

I'll move the construction into a helper that returns the filled array by value, and put it in an anonymous namespace just before the first test that uses it. That keeps it local to this file, so it won't collide with any other test file that happens to define a similar helper. A comment on it will say what it builds: every bucket filled, more glyphs in the lighter ones, values spread over 0 to 16. Each test then calls the helper and binds the result to a const local, which makes clear that neither test mutates the buckets.

I considered a gtest fixture instead. It would mean renaming the TEST macros to TEST_F and putting both tests under one fixture, but they belong to different suites, StreamingConversion and ConversionAhead. A free function avoids changing any test names. Returning the array by value only copies shared_ptrs, which is cheap. No new test is needed, because the existing ones should pass unchanged. What has to hold is that the generated glyphs are identical, in the same order, so the expected rows and bytes stay the same.